QHOUR breaks once the clock passes January 2038. Its time stamps are 32-bit, so after the wrap the "Last Run" and "Current Time" lines show the wrong time, and so does the error level, which is taken from the hour and minute. Separately, during the hour that the spring daylight-saving change skips, the displayed current time does not match the machine's own clock. I want correct times and error levels before, across and after the 2038 wrap, with the existing four-byte QHOUR.TIM format unchanged so that old files still read correctly.

Today every time in the wait loop is an int32_t. `svc.now` returns one, the reference comes either from `time_file_read` or from `svc.now`, and `local_clock` turns a stamp into hour, minute and second through `timestamp_to_local`, which reads the value as signed. Past January 2038 the reading goes negative and is shown as a time in 1901. Both the "Last Run" and "Current Time" lines are then wrong. So is the value returned by `error_level(clock.hour, clock.minute)`. There is a second fault in the round trip itself. Converting the clock to a stamp and then back through the zone rule reverses itself everywhere except in the hour that the spring change skips. In that hour the displayed current time differs from the machine's own clock.

My plan is to make the service return a full-width int64_t and, when asked, also hand back the local DateTime it read. For the "Current Time" line I can then use the clock's own reading, with no conversion at all. `timestamp_now` already has that reading, so passing it out costs nothing. The stored stamp stays 32 bits, and I widen it on read to the full-width value nearest a reference point of "about now", within 2^31 seconds. Changing the file format would be simpler, but any QHOUR.TIM already on a disk would then be read wrongly. Keeping the four bytes and storing the low 32 bits avoids that.

For the reference point I want a separate `era` service rather than another call to `now`. The fake clock can move forward on every read and counts reads, so a hidden extra read would probably shift the times the existing tests expect. When no time file exists, the reference and the "Last Run" time should come from one and the same reading, so they cannot disagree.

`elapsed_since` stays modulo 2^32 and unsigned, worked out on the low 32 bits, which is exactly what the file holds. A reference in the future, because the clock was set back, still counts as a very long wait, and the 2038 wrap makes no difference to the subtraction. A last run just before the wrap with the wait just after it needs to come out right. So does a one-minute wait that crosses midnight in 2040.

Other code has to change with this. The WaitServices struct gains the new `now` signature and an `era` member. The timestamp module needs the wide conversion, widening and wide-now functions, with the 32-bit versions kept as wrappers. The test fakes, including the seam test's fixed clock, need updating, and the real service wiring still needs a look. Tests should fix exact screen text, error levels and stored bytes for these cases: a 2040 run 25 minutes after the last one, a last run before the wrap with the wait after it, and a minute across midnight in 2040. A fake with its own local clock should show that the displayed time in the skipped hour follows the machine's clock.